Scene files can contain very long lines, for example megabytes of blanks or zeros before a value. The reader keeps only the first 64 KiB of a line and drops the rest, so such a value is misread or rejected. Every line should convert exactly as its full text would, memory must still stay bounded, and error messages should quote only the line's start.

Today `SceneLineReader::readLine` builds a `std::string` and appends a byte only while `line.size() < kMaxLineBytes` (64 KiB). It drops every CR, and it reads and discards the rest of a long line. The conversions then parse that cut text. So a line of many blanks followed by "42" loses the 42, and "-" followed by many zeros and then "7" looks like zero instead of -7. I can't simply raise or remove the cap: a file with no line ends would then use unbounded memory.

My plan is to have `readLine` return a `SceneLine`. It keeps the first `kKeptBytes` of the line for messages, plus a bounded shortened form in which long runs are folded so that conversion gives the same result as on the whole text. To keep callers compiling, `kMaxLineBytes` becomes an alias for the kept size, and `parseSceneInteger` and `parseSceneBoolean` gain overloads that take the line. The tests and the fuzzer then read `.text()`.

The edge cases to cover are leading zeros, zeros in hex, zeros after a digit (which must still overflow), long fractions and exponents, blanks on both sides, and two numbers separated by a long run of blanks. Tests should stream huge lines through a pipe, check the exact results and that `cut()` is set, and check on random text that the shortened form converts the same as the whole.